Desktop commands that take a file path from JSON (vault add/export, cloud upload/download, attachment download, file encrypt/decrypt) accept strings containing a NUL character. The file system would cut such a path at the NUL and read or write a different file. These commands should refuse such paths with a clear error.

Right now vault_add reads "path" and vault_export reads "dest" with arg_str. That only checks that the member is a JSON string. JSON can carry an embedded NUL (\u0000), and a std::string keeps it. When the path reaches the file system it gets truncated at the NUL, so the operation hits a shorter path than the one the caller sent. Checking in each client function would spread the same test everywhere. I'd rather add a single helper next to arg_str that wraps it and refuses any text containing '\0' with "invalid {key}: it contains a NUL character". Each command already forwards the error through command_error, so nothing else in these functions needs to change.

The same switch applies to every other path argument: cloud upload/download, attachment download's "dest", and encrypt/decrypt's "input" and "output". Non-path strings such as "id" and "folder" stay on arg_str and arg_opt_str. A missing or non-string argument should still produce arg_str's usual error. A test should send a "dest" with an embedded NUL and expect that message with no file written, and check that an ordinary path still works.